The archive editor only builds and runs on Linux. Its startup benchmark reads /proc/self/stat and /proc/uptime and includes unistd.h. The "Save As … (edited)" name offered when the archive changes on disk is built through narrow std::string conversions, which on some systems cannot hold every character of a file name. The editor should compile and behave the same on other systems. The benchmark report should still count time from process start, and an edited copy of an archive with a non-ASCII name should keep that name intact.

Right now the editor has its own local SecondsSinceProcessStart. It reads /proc/self/stat, finds the last ')' so that blanks in the command name don't split fields, and skips ahead to field 22, the start time in clock ticks. It then subtracts that, divided by sysconf(_SC_CLK_TCK), from /proc/uptime. That needs fstream, sstream and unistd.h, and it only works on Linux. Elsewhere in the code, the file layer is being split so that system calls live behind a platform interface, so the right home for "seconds since this process started" is fileio, next to the other per-system code. I'll delete the local helper and have WatchForBenchmark's report call fileio::SecondsSinceProcessStart. The printf format and the quit-after-report behaviour stay as they are. Then the three includes go.

The second problem is in ResolveDiskChange's SaveAs branch. It builds the new file name from m_path.stem().string() and extension().string(). On systems where string() goes through the narrow code page, characters in the name can be lost. The new text helpers PathFromUtf8 and Utf8Of round-trip through u8string. I'll build the name in UTF-8 text and turn it back into a path. Using native wstring instead would also work, but it would split the code by platform for no gain, since the program already works in UTF-8.

The fileio version has to keep the old meaning: it counts from when the kernel started the process, not from main, so library loading is included. On Linux it probably keeps the /proc logic, including the ')' handling. The old code returned -1 when it couldn't find ')', and I still need to check what the new one returns when it can't tell. Tests should check that the edited name of an archive with non-ASCII characters keeps them, and that the benchmark still prints a sensible non-negative value.